A table registered with "Serialized Records" cannot be fetched at all today. The requester gets the provider's reply and then gives up, tracing that the table "comes as serialized records, which this process cannot receive". Such tables should be fetchable like any other. The requester should take in the provider's serialized-record stream and end up with the same table a record-packet fetch gives. That means the caller's restrictions (including bounds on an indexed first field) and any SQL filter are honoured, derived fields are carried, progress callbacks fire, and cancellation is respected. This matters because a table served only as a stream is unreachable through the normal fetch path.

Right now `ReceiveBySRecords` is only a placeholder. It ignores every argument except `peer`, traces message 130 saying the process cannot receive serialized records, and returns false. `ReceiveByMessages` handles packet-served tables, but nothing handles the stream case. The stream machinery lives in reports/serializedrecords.h, and the provider side is gaining a handler that replies with a stream ticket and the provider's field list. So what is missing is the requester's half of that handshake.

The handshake goes in three steps. First I convert the textual restrictions against `table->fields()`, because the bounds are needed in typed form. Then I send a request (3309) carrying `reply->stream_request()` to `task_address`. Last I wait for the data channel connect (55809) from that same address. Tying the wait to the provider's address means a lost announcement makes the wait fail instead of picking up someone else's channel. `RepInitSRecordsReceive` drives three callbacks with a single `Obj*` cookie, so the per-receive state has to live in an object. I'm making it a typed slot view, `RepSRecordsFetchState`, with `kSpec` listing the slots. The end callback posts 3308 to this process, and the fetch waits for that message. The callbacks themselves never block.

The callbacks look like this:
- The new-block callback reads the block's fields and merges in the reply's derived fields. It then precomputes a conversion from those fields to the reply table's fields. It stores the conversion and the block's field list as a pair, so each record can be checked against its own block with `RepCheckIncomingRecords`, just as record packets are. A null field list or a failed precalc aborts the block.
- The record callback first counts toward the progress callback, every `kRepFetchProgressEvery` items. It rejects items shorter than `offset + 4`, applies the index bounds, and reconstructs the serialized record after the offset. It then checks that the header plus body exactly fill the item, converts the record, and only then applies the filter.
- The filter must come after conversion. The alternative, filtering the raw block record, would be wrong, because the filter tree is built from `table->fields()` and not from the block's fields.

Index bounds only apply when `info->indexed()` is set and a restriction exists on the table's first field. Each item's index bytes follow its 4-byte length, so the offset grows by `RepGetSRecordsIndexSize`. I track "lower reached" and "upper passed" so that comparisons stop once the window has been left. This probably assumes the stream arrives in index order; that needs a look on the provider side. If `RepCreateIndexObject` fails, I clear both bounds and let everything through rather than compare against nothing. Cancellation is checked in both the block and record callbacks; returning 3 from the block callback drains the rest unread. The final result requires the end message, the success flag, and no cancellation before the records are attached with `table->set_records`. `peer` stops being used.

This depends on changes elsewhere. The provider needs `RepHandleMyGetTableRequestBySRecords`, which fills reply slots 3 and 4 and waits for 3309. The test provider gets a `--srecords` option that registers and serves testjobs as a stream indexed by id. The new includes bring in the data channel, serialization, filter, restriction, sql and low-level table headers.

A test against `krtestprovider --srecords` should fetch testjobs and compare it record for record with a packet fetch. It should also cover:
- an id range restriction, including bounds at the first and last job;
- an SQL filter on a non-index field;
- that derived fields come through;
- that cancelling mid-stream returns false;
- that testclients, still served by packets, is unaffected.